Importing template settings from a text file in the app's "Import settings" action currently accepts whatever file paths that settings file names for file properties. A settings file can come from anywhere, and a path in it could pull in a file from elsewhere on the machine that then ends up inside a published book. After an import, file values that lie outside the settings file's folder should be kept only if the user agrees. Values the property cannot take, such as a wrong extension, should be dropped with an error listing them. In both cases the earlier value should be restored.

Right now onImportTemplateSettings asks for the file, calls importPropertiesSettingsFrom, shows an error if reading fails, then reloads the property outline and applies the change. Nothing looks at which file paths the import just set. The publishing side is getting a check, settingsFileProblems, which walks the template's lastSettingsFileValues. It flags each value with a reason: wrong extension for the property's filter, a filePropertyProblem, or lying outside the settings file's folder and the resources. Only the last case is marked outsideOnly. The command-line job throws on the first problem and, when that problem is only that the file lies outside, points at --allow-file. In the GUI I can ask the user instead.

Before importing I record the current file values from outsideFiles(*m_template) as key/path pairs, because the import overwrites them and I need something to roll back to. After the import, a new helper runs settingsFileProblems with an empty allowed list. I split the results into outside-only and refused. I ask a yes/no question only when nothing is refused. If even one value is refused, accepting only some of the file doesn't feel right, so I restore all the flagged values. For each problem I find the property and set it back to its value from before. If the key had no value then, I set it to an empty string. Then I show an error listing the refused entries along with the outside ones, since the outside ones were reverted too. A declined question restores the same way, without the error.

One edge case: if the read fails, the problem check still runs. It probably finds nothing, but whether lastSettingsFileValues is cleared on failure still needs a look. Tests should cover an outside path accepted and declined, a wrong extension that forces revert with an error, and a file inside the settings folder that passes without any prompt.